When a node is handed over into a document and that node is itself an entity reference that does not read through the receiving document's own declarations, it is left in place unresolved. Only references below it get resolved to what they read as. If that reference is the last node handed over, it should also be replaced by what it reads as. The nodes that end up in its place should then get the same treatment as any other content handed over, so that the document reads the same as before the hand-over.

Today bindToOwnDocument marks the document as possibly holding unbound references and then calls bindJoiningReferencesBelow(top). That collects the references in top's subtree that do not read through the document's declarations and hands them to expandPending with top as the node to keep. So a top that is itself such an entity reference is never expanded. It stays bound by name, which is the wrong reading once it sits in a document without the matching declaration. After that, the function walks top's subtree for attributes.

I will give bindJoiningReferencesBelow an explicit keep argument. The normal path passes top, as now. A new mode, TopNode::kLastHandedOver, lets callers say that top is the last node they handed over. When top is an XML_ENTITY_REF_NODE with a parent and no next sibling, I pass nullptr, so expandPending replaces top as well. Expansion can join leading text of the copies into the previous sibling and frees top. So I record parent and top->prev beforehand and never touch top afterwards. What now stands in top's place is everything after `before` up to the end of parent's children, or all of parent's children when there was no previous sibling. That range is only this easy to find because top had no next sibling, which is why I limit the mode to the last node. For each node in that range I call keepUnqualifiedElementsBelow and return. The attribute walk over top is skipped in this branch because top is gone. I still need to check that keepUnqualifiedElementsBelow covers what that walk does for the replacement nodes.

Callers that hand over a final node need to pass the new mode, and the header declaring bindToOwnDocument and TopNode has to change with them. Tests should cover several cases. An undeclared entity reference appended as the last child is expanded in place. Leading text of the expansion merges into a preceding text sibling. The case with no previous sibling works. Unqualified elements inside the expansion are kept. A top that is not last, or not a reference, behaves as before.